The XM loader throws away every name in the file. It skips the tracker name, the sample names and the instrument names, and it keeps the module name only long enough to copy it into the load report. A program that wants to describe a module, or list its instruments and samples, has nothing to show. Names should be kept on the loaded module, its instruments and its samples, cleaned up so that stray bytes cannot garble a terminal. Separately, a file can load without complaint and then play silence or gaps. The report should warn when that will happen.

Today `load_header` reads the 20-byte module name into a local buffer, hands it to `l.report->module_name`, and loses it. It never reads the tracker field that sits between the name and the version at 58. `load_sample_header` ends with a bare 22-byte skip over the sample name. `load_instrument_header` skips 23 bytes, which cover the 22-byte name and the type byte. So the Module carries no names at all. The render tool's description mode and the player's instrument view both need them, and probably so does a public API that other programs use.

I want one helper that every name field goes through, so the rules are the same everywhere. It takes the field up to the first NUL, turns any byte outside printable ASCII into a space, cuts trailing spaces and zero-fills the rest. I template it on the destination array, `char (&)[N]`, and read N - 1 bytes. That way the width comes from the struct and cannot drift from a literal at the call site. The arrays must be sized one past the field widths: 20 for the module name and the tracker, 22 for sample and instrument names. A negative position means "read where you stand", which keeps the sample and instrument headers sequential. The header fields seek to 17 and 38, and the existing seek to 58 stays. After the instrument name I skip the one type byte explicitly. The report's module name now points at `module.name`, so it gets the cleaned form too.

Cleaning once at load time beats sanitising at every display. Control characters and high bytes are common in old modules. A name made of nothing but spaces or junk should end up empty, not as a run of blanks.

The second need is a warning about files that load but will not play as meant, without failing the load. After `load_body`, and only when a report is wanted, I walk the order table. Any pattern number at or past the count the file holds is missing. I count each distinct number once and track the lowest and highest, so the warning says either "pattern N" or "M patterns (low to high)". The message says such patterns play as empty 64-row patterns. I need to confirm the loader really substitutes that. The `named` array is sized `reachable_patterns` and indexed by order entries, so I have to check that order values are already bounded below that when the header is read. Then come two "nothing to play" checks, each setting `nothing_to_play`. One fires when no pattern the order table reaches, skipping missing or cell-less ones, holds a note from 1 to 96. A key-off alone does not count as a note. The other fires when no instrument has a sample with data and a positive length.

`module_load_embedded` probably belongs with the public entry points now, so I drop it here. Its remaining callers need a look.

Tests should cover several cases. A name field with a control byte, a byte above 0x7E, trailing spaces and an early NUL should come back as the expected clean string. The tracker, sample and instrument names should survive a round trip through the XM writer. An order table naming one absent pattern, and one naming several with repeats, should each produce the matching message with the right range. A song whose patterns hold only key-offs or empty cells should warn. So should a module whose samples are all empty. A normal song should produce none of these warnings.